thinPlane treats its byte plane as strictly 0/1. A thresholded plane of 0/255, or any other nonzero byte, makes it read far past its lookup tables. Any nonzero byte should count as a set pixel, and the result should be the same 0/1 thinning that morph gives.

Right now thinPlane builds neighbourhood codes straight from the pixel bytes and uses them to index its tables. That only works when every set byte is exactly 1. A plane that comes out of a threshold as 0/255 yields codes far outside the tables. The header also promises "a plane of 0/1 bytes", which is easy to break from the caller's side. I will normalise the rows x cols rectangle to 0/1 in place before any pass runs, row by row through the stride. The output is documented as 0/1 anyway, so writing those bytes costs nothing in the contract. Bytes outside the rectangle stay untouched. The normalisation sits after the early return, so rows, cols or iterations <= 0 still leaves the plane exactly as it was, and the header should say that.

The header comment needs to say that any nonzero byte is a set pixel. A test should fill a plane with set values such as 255, 2 and 128 and run it for 1 and 12 passes. It should compare the result against morph op 1 on the 0/1 matrix, and check that a border of sentinel bytes around the rectangle stays unchanged.